Several test programs each carry their own copy of the same Qt test helpers. There is a listener for the widget reload signal on the session bus, which exists in slightly different forms. There are two unrelated ways of faking a Secret Service that never answers. There is also a small helper for gateway routes that answer late. The copies have already drifted apart: one listener hears every process on the bus, and the others hear only their own. I want a single shared version of each, used by the sync, settings, timeline and keyring-hang tests, so that all of them behave the same way and can be fixed in one place.

In the sync service test I currently define three things inside the anonymous namespace. The first is a `ReloadListener` QObject. It connects to `DesktopWidget::reloadSignal`, filtered to `bus.baseService()` so that only this process's signals arrive, and it offers `flush()`. `flush()` sends a "marker" reload, waits for it, and returns whatever else arrived before it. The second is `SilentSecretService`. It opens a second GDBus connection, registers an empty subtree at `/org/freedesktop/secrets` on a main context that nobody runs, and requests `org.freedesktop.secrets` with DO_NOT_QUEUE. That is the only reason the file pulls in `<gio/gio.h>` ahead of Qt. The third is `delayed()`, which wraps `test::Route::json` and sets a delay on the route.

The settings test has its own `ReloadListener` with `take(expected)` and `kind()`. The timeline test has a third copy. That one connects with an empty service name, so it hears every process, and it spells out the object path and interface as literal strings. The keyring-hang test reaches "a key store that never answers" by a completely different route. It starts a private `dbus-daemon` and a real `gnome-keyring-daemon`, polls until the name is registered, sends SIGSTOP to the keyring, and points `DBUS_SESSION_BUS_ADDRESS` at that bus. The root problem is that every file reinvents these pieces, and each copy makes its own choices about filtering and setup.

My plan is to move the listener and the silent keyring into shared support headers under the test tree. The listener has to be a union of what its callers use. The sync fixture needs `flush()` and `pending()`, the settings form needs `take(expected)`, and the timeline test needs `connected` and `take(1)`. I keep the base-service filter for everyone, because the test programs share one session bus. The timeline test loses nothing by this, since the reload it checks for is sent from its own process. For the keyring I want a single way to do it, exposed as `ready()` in place of `owned()`. The in-process GDBus approach is cheaper than spawning two daemons. Which mechanism the shared helper actually uses, and whether it still needs its own bus, is something I still need to look at. Either way the test files stop caring. `delayed()` goes away in favour of the route builder taking a status and a delay directly. I need to check whether `test::Route::json` already accepts `(body, status, delay)`, and add that if it does not.

Because the listener is a `Q_OBJECT` class that now lives in a header, moc runs on that header instead of on each test's .cpp file. Each test program then includes the generated moc source at its end, in place of its own `.moc` file, so the meta-object is compiled exactly once per binary. The build has to generate that file. The `#include <QDBusConnection>` lines and the gio include leave the test files.

One ordering constraint carries over. The silent-keyring test must still run in a registration of its own. The reason I now state in its comment is that no key-store call in the process may come before it. That is probably because the key-store client settles on a service after its first use. The test still skips unless `TESSEL_SILENT_KEYRING` is set.

As for tests, the existing ones are the check. The sync partial-answer and pending-gateway tests must behave the same with the new route delays of 1500ms and 300ms. The settings form still counts reloads through `take`. The timeline test still skips when the bus isn't connected, and must now see exactly one reload via `take(1)`. Both hang tests assert `ready()` before any key-store call, so a keyring helper that fails to set up causes a failure rather than a false pass.